The suite's file-open and text-input dialogs are only partly in Greek. A few labels and buttons are set by hand, but column headings and other texts from Qt stay in English, and file sizes and dates do not follow the Greek locale. The hand-set OK/Cancel and open-dialog labels can also drift from the rest of the dialog. Separately, the default samples folder is found only by searching from the program folder or the source tree, which may miss samples in an installed layout. Users should see fully Greek dialogs and land in the installed samples when they exist.

Today `QtDialogs::openFile` sets five labels by hand: LookIn, FileName, FileType, Accept and Reject. `input` likewise forces "OK" and "Άκυρο" on its buttons. Everything else Qt draws, such as the list headings and other built-in strings, keeps Qt's own text. Size and date columns are formatted however the dialog's locale dictates. The patchwork comes from translating a handful of strings in place instead of giving Qt a Greek catalogue and locale. In the constructor, when no start folder is given, `folder_` comes only from `findSamplesFolder(applicationDirPath(), sourceSamples)`, and `sourceSamples` is empty in one build branch.

My plan is to rely on the suite's Greek catalogue of Qt's texts, so Qt translates its own labels and buttons, and drop the hand-set strings from both dialogs. A small helper, `useLocaleFileColumns(dialog)`, will make the file dialog write sizes and dates in the Greek locale. Keeping the hand-set labels would leave duplicated, half-covered translations, so I remove them. For samples, I try `installedSamplesFolder(programFolder)` first. Only if it returns an empty string do I fall back to `findSamplesFolder` with the same arguments. That way an installed copy wins, and development builds keep working.

The risk is that a Greek default locale leaks into numeric output elsewhere, for example comma decimals in fields the programs parse or display. The tests must run the way the program does. `runQtTests` gains the program name ("vantage", "flightsim", "pairsim"), presumably so it installs the same locale and catalogue, and the existing window tests then check that numbers stay unchanged. I still need to check how the catalogue gets loaded at startup, and that an empty installed-folder result reliably falls through.